When a font is destroyed, text it already rendered can no longer be drawn correctly. Any rendered text should stay drawable after its font goes away. It should still produce the same glyph rectangles, and its glyph pages should still be live textures bound to the right units. Code that outlives its font should not break.

Today `font->render` hands back an `IText` that probably refers back into the font for its glyph data and its page textures. Resetting the font would then leave the text with dangling references, or it would delete the page textures, so a later `draw` reads freed memory or binds dead texture names. The fix I have in mind is for rendered text to share ownership of what it needs, the glyph metrics and the pages. Likely that means holding them by shared pointer instead of borrowing them from the font. I prefer that to copying the textures per text, which would duplicate GPU memory, and to documenting a lifetime rule, which callers would get wrong. The font's texture accessor and the text constructor will need updating, and that still needs a look.

The test should render "VAj" while the font lives, record the second page's texture id, and reset the font. It then draws on a restarted target and checks three things: the glyph rectangles equal those taken earlier, `glIsTexture` still holds for that page, and unit 1 is bound to it.